The page-word helpers in this file (the internal tables, the PageWordTables functions, and PageWords support) sit in the global namespace. They should move into the project's orvanta::page namespace, so they match the rest of the page code and do not clash with or pollute global names.

Today the anonymous namespace with the Table struct and helpers such as overridden, along with the PageWordTables namespace (names, withDisclosure and the others), all live at global scope. PageWords::number is defined out of line, so it probably expects PageWords to be declared inside orvanta::page in its header, which also needs checking and likely updating. I wrap the anonymous namespace and PageWordTables in orvanta::page. For PageWords::number, which sits between those two blocks, I add a using-directive for orvanta::page at the top of the file so the unqualified PageWords still resolves. Wrapping that member too, or qualifying it, would also work, but the using-directive keeps the change small.

Callers that use PageWordTables:: without qualification now have to qualify it or be inside the namespace, so other files probably change too. A build is the main check. A test should call PageWordTables::names and withDisclosure through the orvanta::page qualification and get the same results as before.